Some labels contain symbols that our text code draws itself instead of taking them from the font. The only way to show those today is to draw at an exact pen position and baseline. Labels that need to sit in a box, be left-, right- or centre-aligned, be vertically centred, or end in "..." when they are too long can't use that, and JUCE's own text drawing doesn't know about the drawn symbols. I want such labels placed and shortened the way JUCE text is. Plain text should look exactly as it does now.

Right now this file offers textLineWidth and drawTextLine. drawTextLine walks the string, draws symbols where drawnAsSymbol says so, and moves the pen by each glyph's advance plus extraSpacing. It always starts at a fixed x and baseline, so any caller wanting box placement, justification or an ellipsis has to work that out by hand. Graphics::drawText and drawSingleLineText do all of that, but they only know the font's own glyphs. So text with drawn symbols has nothing that matches them.

I'll add two entry points that mirror those JUCE calls. The box version first checks whether the text has any drawn symbol. If it has none, it sets the font and calls g.drawText, so ordinary labels keep exactly their current rendering, including JUCE's own ellipsis. I prefer that to routing everything through drawTextLine, which could move plain labels slightly. If there is a symbol, I measure with textLineWidth and, if useEllipsis is set and the line is too wide, shorten it. I try prefixes from length − 1 down to 1, trim trailing spaces, append "...", and keep the first one that fits. If nothing fits, the result is just "...". That is a simple linear search, which is fine for label lengths.

For placement, the horizontal anchor is the box's centre, right edge or left edge, and a shared pen-start helper subtracts half or all of the width. It checks horizontallyCentred before right, so both entry points read flags the same way. Vertically I take ascent + descent as the line height and handle top, verticallyCentred and bottom. The baseline is top + ascent. I clip to the box's smallest integer container inside a ScopedSaveState, because a long line with no ellipsis would otherwise spill out of the box. The single-line variant uses the same pen-start logic around a given x and baseline, with no clipping. The header needs declarations and comments for both. Callers that draw symbol labels through ad hoc offsets probably want switching over, which still needs a look.

Tests should pin down a few things. Plain text takes the drawText path. The shortened line fits the width and ends with "...", and it is just "..." for a tiny width. The pen start for left, right and centred matches x, x − width and x − width/2. The baseline lands where the vertical flags say.